The shell updater accepts a bundle whose signature is valid but says nothing about which product or version it belongs to. The signature should state the product and release it was made for, and the updater should accept it only when that matches the advertised version.

Today the test signer signs the bundle file with only a path, so the signature carries no statement tying it to "kelto-desk" or to the 0.7.0 in the feed record. The updater probably verifies only that the bytes match the key. I want the trusted part of the signature to read like "kelto-desk 0.7.0", and the updater to compare it with the product name and the version field in latest.json before it downloads and installs. I prefer this over a separate field in the JSON because the JSON itself is not signed, and only text inside the signature is covered by the key.

The test helper's sign call needs new arguments. The middle boolean's meaning is unclear here, so I pass false to keep the current signing mode. Both platform entries, linux-x86_64 and linux-aarch64, need the matching comment, or whichever one the host picks will fail. This test should still pin down that a matching comment lets the check, the download and the progress reporting run as before. A companion test should probably show that a mismatched product or version is rejected.